When a data file is opened and turns out to be broken, or is refused as being from a newer version, the design data in use can be left half-overwritten and its file name lost. The data in use, file name included, should stay exactly as it was. A good file should load on top of the standard defaults, and its companion file should be found from the same base name. Old files, down to version 1, need their missing items filled from the real defaults, with no separate copies of that logic. Tests should cover all three cases.

Right now Read_DataFile reads straight into the DesignData it is given and finds its files through d.DataFileName and d.DataFileBase. The caller has to reset the data to defaults and set both names before calling. If the read throws partway, or returns false after the user is told the file is from a newer version, nothing puts back what was there. The session is left with a mix of defaults, half a file and a name that points at the refused file. I want one entry point that does the whole open and undoes it on either kind of failure.

The plan is an open function that takes a snapshot of the stored groups, runs a reset callback, sets DataFileName to the file and DataFileBase to the same path with replace_extension(), and then calls Read_DataFile. If that returns true, the open is done. If it returns false, or throws, the snapshot is restored, and in the throw case the exception is rethrown so the caller still reports it. I pass the reset in as a callable rather than having the open function choose the defaults itself. That way the caller decides what a fresh document looks like, and the tests can pass Set_DataDefault directly. Restoring happens both in the catch and after a false return, because a refusal is a normal outcome and not an error.

There is one subtle point. The test compares the whole DesignData before and after a failed open. So everything the reset and the partial read can touch has to fall inside what StoredGroups saves and restores. I think it does, but that still needs a look. The refused case should also prompt exactly once, so the test checks that prompt.asked has size 1 after one broken open and one newer-version open. The broken file should throw and never prompt.

The reader also keeps its own helpers for old files. setDefaultCheckPoints fills the fatigue check points for files that lack them, and barSizeStep turns the bar limits of files up to version 19, stored as diameters in mm, into steps. Those copy logic that belongs to the defaults module and the rebar table. I will call Set_KentouDefault there instead, since MomentBunkatsu has already been read by that point, and use Get_KeiIndex for the diameter conversion. Then I drop both declarations from the legacy header. Their definitions probably go too, and no other caller should still use them, though I should check. The data file source will now include defaults.h and tekkin_table.h.

The tests should pin down three things. First, both a broken file and a newer file leave the data, with its file name, identical to before. Second, a good file opens with no prompt, sets DataFileName and DataFileBase from the path, reads the companion from the base name, and gives the expected GyoumuMei and a TekkinAs value from the companion. Third, a version-1 file written from a filled model opens as the H11 edition: Kijun2007Sw and SendanModel are 0, Fuk and SikiiTi equal the real defaults, and Fyk keeps the model's value. In that file TekkinJougen is stored as a diameter and must come back as step 6. DousuiatsuJougen should be 999.999.

These tests go in their own anonymous namespace block in the same test file. They include defaults.h so they can call Set_DataDefault, and they reuse the existing fixture helpers, handWrittenDataFile, the companion writer and the old-version text writers, instead of building new fixtures.